The end-to-end hardening tests and the TCP limits tests do not match the project's clang-format style. Access specifiers such as `protected:` and `public:` sit flush at column zero instead of being indented by one space. Several statements also run past the column limit: a config-string concatenation, a send loop with a trailing comment, a `WriteFile` call, an `ASSERT_EQ` with a streamed message, and a `WaitForOut` assignment. The files should be formatted the way the formatter produces them, so that format checks pass and later diffs in these tests show only real changes. Test behaviour must not change.

The test fixtures in this file, such as `HardeningE2E`, put `protected:` at column zero. The configured clang-format style probably uses an access-specifier offset that leaves these one space in from the class body. Several lines are also longer than the column limit. Examples are the string that builds the `Romvale.cfg` contents with `extraKeys` and the pty slave path, the flood loop in `ClientThatNeverReadsStallsNoOneElse`, and the `WriteFile` of `secret.bin`. The cause is plain drift: this code does not match what the formatter produces. Nothing is wrong with how the tests behave.

I want output that the formatter would accept unchanged, so I reshape these lines the way clang-format would rather than choosing my own wrapping. If I hand-wrap in some other way, a later format run will rewrite them again and the noise comes back. One choice is to add `// clang-format off` around the long lines. I reject that, because it hides the style drift instead of fixing it.

The concatenation in the config string needs care. Adjacent string literals join at compile time, so `"...\r\n"` and `"TCPPACE=0\r\n"` are one literal. Then `extraKeys` breaks onto its own line, with the `+` left at the end of the line before. Splitting there does not change the order or content of the concatenation, so the INI text passed to `WriteFile` stays byte-identical. The same holds for the `if (::send(...) < 0) break;` in the flood loop. Moving `break;` onto the next line with its comment attached keeps it as the sole statement of the `if`, and the `flags` of `MSG_NOSIGNAL | MSG_DONTWAIT` are unchanged. The `ASSERT_EQ(...) << "no reply to request " << i` form keeps the streamed message attached to the assertion. In `SerialLineThatTakesNothingStallsNothingAndSigtermEnds`, the `dropped =` assignment wraps after the `=`, and the expected status text "status: Serial line not taking data !! - frame dropped" stays the same string.

The TCP limits test gets the same treatment. The access specifiers in `CReplyServer` and `TcpLimitsTest` get indented. The `CReplyServer` constructor's initializer list moves to a continuation line. The `while` loop in `Accept` gets its body on its own line. The lambda passed to `ProcessUntil` is laid out with the lambda and the `20000` timeout as separate arguments. That lambda still sends the 16-byte request with `MSG_NOSIGNAL` and returns `client.IsReadingHeld()`, so its logic is unchanged. Other test files may have the same drift and probably deserve a pass with the formatter too, but I should check them instead of assuming.

The edge cases are the places where reformatting could quietly change meaning. Those are a dangling statement after an `if` without braces, streamed messages detaching from an assertion, and string literals being split or joined differently. In every spot I touch, the token sequence stays the same and only whitespace moves.

No new test is needed, since the change is whitespace only. The check is that the suites still build and pass as before. Running clang-format in dry-run mode over these files should also report no changes afterward. That pins down that the files now match the style and will not be rewritten on the next format pass.